Restoring a profile replaces config.ini and book.db, but a crash between the two replacements can leave the new config.ini next to the old book.db, a pair that does not belong together. A restore should end as both files or neither, even across a crash.

Today `WriteFilesAtomically`, declared with `FileReplacement` next to `WriteFileAtomically`, writes and flushes every temporary file first. It then renames them in order and puts earlier targets back if a later rename fails. Its own comment admits the gap: a crash between two renames leaves the first files new and the rest old. Nothing on disk records that a set was mid-replacement, so the next start cannot tell. The fix needs a journal that outlives the process and a step that finishes or undoes the set when the profile is opened. That is more than one-file atomic writing, so I move the set replacement out of this header into its own unit, with the journal path as a parameter. This header keeps only the single-file functions and no longer needs QList.

Callers follow the move. `Restore` passes a journal path in the profile folder. The `TProfile` constructor resolves an interrupted replacement before it opens the files. It throws when that fails, so `ActivateProfile` has to catch the error, show it and leave the profile closed. I also close a related hole: a backup that held a missing profile file as empty would empty that file on the next restore. A missing file should therefore fail the backup. The tests should pin down that a failed set leaves neither file changed, with no temporary file or journal left behind. They should also check that a missing or folder-shaped profile file writes no backup and keeps the earlier backup file as it was.